The regex compiler and matcher spell out layout details as bare numbers and ad-hoc arithmetic: the set bitmap size, group opcode offsets, and repeat-count operand offsets. The class header also declares a helper nobody needs. This should be tidied without changing behaviour, so that the program layout is defined in one place.

In the class header, `SetBits_` is a `std::array<uint8_t, 32>` with a comment saying it mirrors how the program's bit map stores a set. Nothing ties that 32 to the actual bitmap size. If the two ever drift apart, set compilation would copy the wrong number of bytes. I want the array sized by the shared bitmap-size constant in the `regexpr` namespace. I prefer that to re-deriving 256/8 locally, because then the header and the emitter agree by construction.

The static `IsBackRefOperand` declaration is probably dead. I still need to grep for any definition or caller before dropping it. In the same pass, `ParseReg` moves from `opGroupOpen + group` arithmetic to opcode helpers. `EmitSimpleRepeat` moves from `NodeHeaderSize + 4` to named min/max offsets. A few overlong lines get wrapped.

None of this should alter the emitted program. Existing compile and match tests must pass unchanged. A check that the set array size equals the bitmap size used by the set nodes would be worthwhile.